When a plugin registers a tool with no name or no handler, the tool is quietly dropped. NewToolPlugin throws away the error from each tool it skips, and callers of AddTool often ignore the error too. A plugin can therefore start up with fewer tools than its author intended and give no sign of it. Each refused tool should leave a trace: a warning in the log, and a record the plugin can check at start-up.

Right now AddTool returns an error such as "tool name is required" or "tool \"x\" handler is nil" and keeps nothing of it. NewToolPlugin discards that result with a (void) cast, so the test that skips refused entries passes while nobody learns a tool went missing. The fix is for the plugin to remember refusals itself, and not rely on each caller checking the result. I'll keep a refused_ list under mu_ and fill it inside AddTool whenever it refuses a tool. The header comment says ServeMain serves no plugin with refused tools, so I'll expose the list as RefusedTools(), which returns a copy under a shared lock. NewToolPlugin will also log a warning, pluginsdk.tool_refused, with the plugin id and the error. The refusal check can run before taking the lock, but the push to refused_ must happen under the lock.

The test should capture the log and build a plugin with one nameless entry, one good tool, and one with a null handler. It should check that RefusedTools lists both messages in order, that exactly two warning lines appear, and that only "ok" is registered.